The spectrum view costs a lot of CPU even when nobody is looking at it. It runs two transforms 30 times a second while its page is hidden, and it repaints every tick even when the transport is stopped and the picture is unchanged. The editor's idle cost should drop without the display ever showing stale or wrong content.

Today Spectrum::timerCallback always calls analyseChannel for both rows and then repaints. That is the editor's largest steady cost, and a view on a hidden tab or page shows nothing for it. I'll have the timer walk up the parent chain and skip the work if the view or any ancestor is invisible. I stop below the top-level window, because that window's visibility belongs to the host. When the view comes back, the curve would otherwise fall at 1.2 dB per tick from where it was left. So I mark the levels stale while hidden, and the first analysis after that takes the new values directly.

To avoid redundant repaints I record what paint drew from: the levels, the genre index and the EqCurve. The timer repaints only if any of these differ. A partial paint must not count as drawn, so I mark it valid only when the clip covers the whole local bounds. The header needs these members, plus the two helpers. Tests should check four things: no repaint on a settled reading, a repaint after a genre or EQ change, a repaint after a partial paint, and the first level after showing the view matching the live level.